The smoothing rows of the bench report show figures a reader cannot judge on their own. The jitter row gives raw and smoothed numbers but not which frames were measured, how still the raw hand really was there, or what ratio counts as good. The lag row has no raw baseline. The key-position row gives only counts, without saying why they differ or whether the stored positions land on the poses the operator held. Each row should carry enough context and a target to judge it, so the One Euro parameters can be chosen from this output.

Today `figuresOf` picks the stillest second with `stillestSecond`, which works out each candidate window's RMS spread about its mean inline and keeps the window with the smallest spread. Only jitter and lag reach the report. `keyPositionsStored` replays a track through the rules in spatial key-position mode and returns only `keys.size()`. `printRows` repeats the parameter string as the last column of every jitter row, and the key-position row leaves its last two columns empty.

To print how still the raw hand was, I need that spread again for the chosen window. I could make `stillestSecond` return it along with the window, but a small `rmsSpread(path, window)` helper is clearer. `stillestSecond` calls it in place of the inline loop, and `figuresOf` calls it once on the result. `Figures` then carries the window and `stillSpread`. The helper divides by the window size, and `stillestSecond` can probably return an empty window when no second has at least `minFrames` frames. So I only compute the spread when `still.last > still.first`, and otherwise leave it NaN.

For the key positions, `keyPositionsStored` becomes `captureOf` and returns a `Capture` with the count, the longest run of still frames, and the worst error against the held poses. I read `Kinect::stillFrameCount` after each `rules.step`. The tricky frame is the 100th still frame: a key is stored there and the count drops back to 0, so a plain max would miss a full run. When the count reads 0 and `keys.size()` has grown past the previous count, I record 100 for that frame. A 0 with no new key is just a moving frame.

The pose-accuracy check only makes sense for the demo operator, whose held poses `camera::DemoOperator::heldPoses()` supplies without jitter. It only makes sense when every held pose became a key, because otherwise I cannot pair key k with pose k. Otherwise both figures stay NaN and the column stays blank. I build each truth pose with `KeyPoseList::appendFromPoints` from the held hand centre, tip and thumb tip in `PoseModeSpatial`, so it goes through the same construction as a captured key. `poseDistance` converts both dual quaternions to matrices. It takes the translation distance from the fourth column, and the rotation angle from the sum of the elementwise products of the 3×3 blocks, which is the trace of the relative rotation. I clamp (trace − 1)/2 to [−1, 1] before `acos`, because rounding can push it just outside and give NaN for identical poses.

In `printRows`, the parameters move to their own header row, with beta labelled in Hz per m/s. The jitter row names the frame range and the raw spread, and sets a target: at least 3× for the resting-hand recording `KinectReader_joints.csv`, and just "lower" for the others. The lag row reads "0 → n frames" so the raw baseline is visible. The key-position row adds the longest still runs raw → smoothed and, when both are known, the farthest distance and angle from the held pose. These figures back the new default parameters in the joint smoother, so the report and that comment should agree.

A test should pin down a few things. `rmsSpread` should give 0 for constant points and the expected value for a simple symmetric set. `poseDistance` should give 0 and 0 for identical poses, and 90° for a quarter turn with no translation. A replay with exactly 100 still frames should report `longestStill` as 100 and one key. When the key count differs from the held-pose count, the worst-error column should be left empty.